When a connection ends while a request is still waiting for its answer, that answer can arrive after the next connection has started. Today the new connection's first request can take it as its own reply, so the user may see wrong values or a wrong write echo. The first request on a new connection should wait for any replies the previous connection was still owed. Shutting the application down should also stop the frame thread and command sequences the same way a disconnect does.

Right now each TLinkThread keeps two handles on the port. One is Connection_. The other is Session_, copied from the port or from the link thread that created it. SessionEnded() compares that copy with the port's current Session(), and the frame thread writes through a Write overload that refuses an ended session. Termination is also tracked twice: the atomic Terminated_ for checks, and the Stopped_ event for Pause to wait on. Owed replies are counted in reference parameters, sent and lastSent, of SendWithAttempts. They are awaited only after an answer, and only when sent is at least 2. A request cut off by a connection's end is therefore never waited for, and its late reply can land on the next connection's first attempt.

I want one rule. A connection's end terminates its frame thread before the port closes, and the close takes ReplyGate.Lock. So checking Terminated() under that lock before anything goes out is enough, and the session counter, SessionEnded and the session Write can go. Terminated_ becomes a single TEvent: Terminate sets it and Pause waits on it. The attempt count and the last send time move into TReplyGate as AttemptsSent and LastSent, so they outlast the connection just as the line does.

The wait now happens when a request's first attempt opens, inside SendAttempt and under the same lock. It lasts until RepliesSeen reaches AttemptsSent, or until LastSent plus three response timeouts, termination, AppClosing, or a closed port. StopThreads should go through EndLinkThreads before joining. A test should drop a connection with a request in flight, reconnect, deliver the late reply, and check that the first new request ignores it. It should also check that Terminate wakes a paused thread.